The kind-name table in `kind_text`, and several other spots in the recording decoder and its tests, are laid out by hand rather than the way the project's formatter lays them out. Reformatting them would make a formatting check pass and keep later diffs to real changes only. Behaviour must not change.

`kind_text` keeps a static array of twelve names. It picks one by casting `event.kind()` to an index, then adds the label after a space when there is one. Right now the entries are wrapped by hand into three rows of five, five and two, with alignment padding. The formatter instead packs them into two rows of six, aligned as columns. The neighbouring files have the same kind of drift: include order, an over-indented comment, long `if` conditions, and test case rows that should be broken out one field per line.

Apart from include order, I only re-lay whitespace and line breaks. The order and spelling of the names must stay exactly as they are, because the index has to keep matching the enum. Tests that compare `kind_text` output, such as the "uninterpreted mobile_meta_without_screen" and "malformed mutation" expectations, should still pass without being edited. Running the formatter again afterwards should leave the files untouched.